When the database file's own name is a symbolic link, opening it follows the link. A dangling link leads the program to create a new database at the link's target. A link to another program's database leads it to add its tables there and switch that database's journal mode for good. Opening should instead refuse a link at the file's own name, in both read-write and read-only mode, with a message that says the name is a symbolic link. An application folder that is reached through a link must keep working as it does now.

Today `Open` calls `sqlite3_open` for `ReadWrite` and `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` otherwise. The only thing `OpenName` does is put "./" in front of names that start with "file:". Nothing checks for links, so SQLite follows one at the file name. On failure the message is the generic "Unable to open database file" built from `db`. I will open with `sqlite3_open_v2` in both modes. For read-write the flags are `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which is what `sqlite3_open` already used, and `SQLITE_OPEN_NOFOLLOW` is added in both modes.

The catch is that with NOFOLLOW, SQLite refuses a link at any step of the name it is given. Passing the path as it is would break databases kept under a linked folder. So `OpenName` resolves the parent folder with `std::filesystem::canonical`, using the error_code overload so it cannot throw, and joins the real folder with the file name. Only the last step can then be a link. If the path has no parent, or canonical fails because the folder is missing, it falls back to the old handling. The "file:" prefix rule is still needed only in that fallback, since a resolved path is absolute. In that case the open then fails on its own terms.

To build the error, I check `sqlite3_extended_errcode` for `SQLITE_CANTOPEN_SYMLINK`. If it matches, I give a specific message that names the file's own name and says the link is never followed. Otherwise the old message stays. The class comment needs a note on this rule. Tests should cover three cases: a dangling link, which must not create its target, and a link to another database in both modes. In all of them the target's bytes, its tables and its "delete" journal mode must stay untouched, and no stray files may be left. They should also check that a database in a folder reached through a link is created and can be reopened read-only.